The driver contract header mixes the host boundary into the contract. It carries a callback record that knows the host's calling convention, a public code-text field meant only for the boundary, and a failure-recording hook that every driver, test doubles included, has to implement. Building the contract also pulls in the Opticon/Zebex driver. That driver reaches the clock, files and locale directly, so tests cannot give it a fake environment. I want a contract that only describes what a driver does. Recording failures should be optional. The factory should take the environment the driver runs over.

Today `TDctEnumCallback` is a plain record: an `Invoke` function pointer, the host's `Procedure` and an `int32_t UserData`. Its const `operator()` just forwards to `Invoke`. The host's calling convention is therefore spread into the contract's vocabulary. Every sink, such as the test's `Collected::Sink()`, has to build a lambda that casts `Procedure` back to its own type. `TDctDriver` also declares a pure `RecordBoundaryFailure` and a public `FRecordCode`, and both exist only for the boundary's sake. `CreateConcreteDriver` is defined in the contract's source file, which makes that file include `Umain.h`.

I am turning the callback into an abstract class with a pure virtual, non-const `operator()(code, quantity)`. It gets a protected non-virtual destructor, so no one deletes a sink through it. The code text is valid only during the call. `EnumData` then takes a non-const reference. The boundary can keep its own implementation inside the instance and bind the host's procedure, user data and FPU word into it before each read, with no allocation per call. I prefer this to `std::function`, which may allocate and still hides the binding. Keeping the function-pointer record would leave host details in the contract. Failure recording moves to a separate small interface, also with a protected destructor. The boundary's `Guarded` wrapper can query it with `dynamic_cast`. Drivers that don't keep a pending error simply don't implement it, and the operation still returns -6. `FRecordCode` leaves the contract. Wherever `DctNextRecord` keeps its text now still needs a look, probably in the instance.

The factory gains a `platform::Env&` parameter and is defined beside the concrete driver. The contract's source file then drops its include of the concrete driver. The Opticon constructor stores the environment and reads the decimal separator from its user formats, instead of using the direct clock, file-append and locale headers. Its other calls on those services have to go through the environment as well. Every caller of `CreateConcreteDriver` needs updating, and the boundary's `DctInit` probably passes the default environment. The test `ScriptedDriver` drops its `RecordBoundaryFailure` override.

The tests should keep pinning the read cycle with a sink that derives from the callback directly. A non-zero `BeginReading` status comes back unchanged with no records delivered. Only records with a code and a quantity not below 1e-5 arrive, so negative and empty-code records are dropped while a NaN quantity, which is not below 1e-5, arrives. An empty terminal still ends with `EndReading(true)`. An exception from `NextRecord` leaves without `EndReading`. The factory test should pass `Env::Default()` and still get the Opticon/Zebex driver with port 4 parsed.